The same small helpers are copied into several screen source files. One builds the "工具(&T)" menu placed before "帮助(&H)". The other catches exceptions from an operation and shows "操作失败：" plus the retry hint. Any fix to one copy has to be repeated by hand in every file. These helpers should live in one place so the Tools menu and the failure message stay identical everywhere.

Right now this file defines its own Guarded template in an anonymous namespace. It runs the operation and turns any std::exception into an Inform call with kProgramTitle, "操作失败：", the exception text and kRetryHint. The project-list import/export screen carries an identical Guarded and also its own ToolsMenu. The history screen carries a second ToolsMenu. The copies agree today, but nothing keeps them in step. I am moving both helpers into a shared screen/tools_menu header in the zorbix::screen namespace. Each file includes that header and drops its local copy. Renaming them per file, or leaving things as they are, would not stop the drift.

The shared ToolsMenu must keep its find-or-create behaviour. It looks up "MenuTools" first, so several screens attaching items still get one menu. When "MenuHelp" is missing it passes a null action, which appends the menu to the end of the menu bar. The calls in this file keep their names, so only the includes change. There may be more copies elsewhere, and I still need to check for them. A test should open the window with every screen attached and check two things: exactly one MenuTools sits before the help menu, and a throwing operation produces the same failure message.